When a launch stalls right after claiming the single-instance lock, and another launch takes its place, the stalled one can clear the socket path on resuming. The new app's socket goes with it, so later launches cannot reach the app that is running. The stalled launch should notice it has lost the lock before touching the socket path, and should leave the other app's socket and lock alone. Separately, if someone deletes the lock file or socket by hand, or the runtime folder with them, the app quits today. It should keep running and quietly recreate what is missing.

Right now ownsLock() only asks one question: is the file at lockPath() the one this instance holds? Anything else counts as lost, including no file at all. So if the lock file is deleted by hand, or its folder is removed, checkLock() behaves as if there was a take-over, lockLost() fires, and the app quits. There is a second problem in the socket setup. listenWhileStarting() only checks m_listener, m_primary and m_lockFd before it clears whatever stands at the socket path. It assumes that holding the lock means nobody else is answering there. A launch that stalled after claim() still has its descriptor open, so once it resumes it probably removes the socket of the app that took its place.

My plan is to give the lock three states instead of two, as a private AtPath: ours, none, or other. Only "other" counts as a take-over; that case goes through loseLock(), which does what a lost lock does now and returns false. For "none", makeLockAgain() recreates the file, and its folder too where that folder is the user's to make. If another launch creates the file in the gap and holds it, makeLockAgain() returns false and we lose the lock after all. I thought about simply remaking any socket we are listening on. That is the wrong move, because the check has to run before anything touches the path. So I'll pull a bindSocket() out of the listen code and have it look at the lock first. It returns -1 without touching the path when the lock is not ours. keepSocket() reuses bindSocket() when the socket file is gone or was replaced by a stalled launch partway through. The Listener thread then has to switch to the new descriptor. It can already be woken through the wake pipe, so I'll add a stopping flag and a replacement slot, which tell a wake meant to end the thread apart from one meant to swap sockets.

The store guard runs on whichever thread is writing. Its view of the lock's identity therefore needs to be shared, so I'll put it in a shared_ptr<HeldLock>. A deleted lock or an unbindable socket could otherwise fill the log on every check. m_lockGoneSaid and m_socketProblemSaid make each new reason get logged just once.

I want tests for these cases. A stalled launch whose lock was taken should get false from both listenWhileStarting() and listen(), emit lockLost() exactly once, and log "another launch holds the lock" once. It must leave the other app's socket and lock with the same inode, and after release() a later launch should still hand over to the app that is running. A lock file or socket removed by hand, alone or together with the runtime folder, should be recreated by checkLock() without lockLost() firing, and hand-over should keep working afterwards.